The number formatting and parsing functions don't match the project's naming style. Free functions elsewhere use lowerCamelCase: the formatting helpers, the time conversion members. These use capitalised names, and two of them, the integer converter and the display-text parser, have terse or verb-like names that don't say what they return. Please rename the display, grouped, currency, roll and fixed formatters, the display parsers and the integer helpers so they follow the same lowerCamelCase convention and read as names of values. Behaviour and error texts must not change, and every caller and test must keep working.

Right now the formatting module declares its public functions with capital initials: Anzeigeform, Gruppiert, Waehrung, Rollenform, Festform, ParseAnzeige, AnzeigeOderNull, Ganzzahl, IstGanzzahl and StrToInt. Its own internal helpers in the anonymous namespace are already lowerCamelCase: ersteZiffern, runden, vorzeichen, ganzerTeil, festeNachkommastellen. So do the Hauptmodell members that call into it, such as minutenInStunden and stundenInMinuten. The time conversion file also has a private helper, Tageszeit, with the capitalised style. Nothing is broken functionally. The issue is that the public surface reads like a different codebase from the code around it, and StrToInt and ParseAnzeige name an action rather than the value they produce.

I'll lowercase the first letter for the formatters: anzeigeform, gruppiert, waehrung, rollenform, festform. Their names already describe the result. For the parsers I'll choose noun names for what comes back. ParseAnzeige becomes anzeigewert and AnzeigeOderNull becomes anzeigewertOderNull, which keeps the pair visibly related. Ganzzahl and IstGanzzahl become ganzzahl and istGanzzahl. StrToInt becomes ganzzahlWert: the optional-returning ganzzahl and the throwing ganzzahlWert sit side by side, and the header comment "Like ganzzahl, raising ..." still explains the difference. Tageszeit becomes tageszeit for consistency, even though it is file-local.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a transition. These are internal to the project, though, and two names for one function invite drift. A clean rename is simpler, and the compiler will flag every missed call site. I won't touch the capitalised Hauptmodell members such as TimeToMin and Grundstellung here. Renaming them is a separate decision about the model's interface.

The bodies stay exactly as they are. The only edits inside them are the internal cross-calls. waehrung calls gruppiert twice, once on the absolute value and once on the signed value to detect rounding to zero. rollenform dispatches on rechnerModus == 1. anzeigewertOderNull returns 0.0 for empty text and otherwise defers to anzeigewert. istGanzzahl and ganzzahlWert both go through ganzzahl. Lowercase function names can collide with local variables of the same spelling. In waehrung the locals are betrag, exponent, null and text. In the time conversions they are minuten, betrag, uhrzeit, tage and minutenText, so nothing shadows there. Any other caller I update still needs a look for a local named like the new function.

Callers beyond the time conversions, probably the key handlers using anzeigewertOderNull and the tape output using rollenform, have to be found and updated. A full build is the check. In the time conversion code the calls to ParseAnzeige, Festform, StrToInt and Tageszeit in minutenInStunden, stundenInMinuten, TimeToMin and minutenInDezimal all switch over. The thrown messages come from Fehlertexte and are untouched, so the user-visible errors stay the same.

The tests should pin that nothing but the names moved. The parameterised display, grouped, currency and fixed-form cases keep their expected strings. The accepted and rejected parse inputs keep their values and the "'%1' ist kein gültiger Gleitkommawert" text. The 1E309 case still expects "Gleitkommaüberlauf". The integer-syntax table keeps its cases, including "  12" and "$1F" as valid and "12 " and "1," as invalid. The StrToInt test becomes GanzzahlWert and still checks that "$10" gives 16, "300" gives 300, and "abc" raises "'abc' ist kein gültiger Integerwert".